The key-translation code turns Qt key events into Windows-style virtual-key codes and a shift-state mask, but it does so with bare numbers: 112 for F1, 8 for Backspace, 16–18 for the modifiers, 1/2/4 for the shift bits. The shortcut-handling code keeps its own private copy of some of the same values. The two can drift apart silently, and a reader cannot tell what any number means. I want one shared, named set of key codes and modifier bits that both places use, with behaviour left unchanged.

Right now VirtualKeyCode passes some keys through unchanged. It maps F1–F12 to 112 plus an offset. It looks everything else up in a static pair table of bare integers, with both Return and Enter going to 13. IsModifierKey tests the range 16 to 18, and ShiftMask ORs 1, 2 and 4 for Shift, Control and Alt. Elsewhere, the code that decides memo actions defines its own namespace key, with kLeft, kUp, kDown, letter codes and kCtrlOnly = 2. That file keeps its own numbers in step with this one only by convention. If someone changes one side, shortcuts quietly stop matching.

The fix is one header, ui/key_codes.h, holding namespace key with every code and bit both files need. Both files include it, and the local block in the memo-deciding file goes away. I'm keeping the namespace name key so that file's existing key::kLeft and key::kCtrlOnly references still resolve without edits. That means the header has to supply kLeft, kUp, kDown, kA, kN, kR, kS and kCtrlOnly alongside the new ones: kF1, kBackspace, kTab, kReturn, kShift, kControl, kAlt, kEscape, kSpace, the paging and arrow keys, kInsert, kDelete, and kShiftBit, kCtrlBit and kAltBit. I considered turning the lookup into a switch or an enum class. I'm rejecting that because the pair table and find_if already work, and plain ints keep the int return type and the comparisons unchanged.

IsModifierKey becomes three explicit equality checks instead of a range. That gives the same result as long as kShift, kControl and kAlt keep the values 16, 17 and 18. The named form also stops the check from depending on those three being contiguous. The F-key arithmetic assumes kF1 is 112 and that Qt's F1–F12 are consecutive, as the current code already assumes. Enter must still collapse to kReturn. kCtrlOnly and kCtrlBit are both 2 but mean different things: one is a whole mask compared for equality, the other is a single bit. I'll keep both names rather than merge them.

A test should pin the exact values: F1 and F12 map to 112 and 123, and every table entry maps to its previous number, including Enter to 13. IsModifierKey should be true for only 16, 17 and 18, and false for 15 and 19. ShiftMask should give 1, 2, 4 and the combined 7. The existing shortcut tests in the memo-deciding code should still pass without changes.